Today a cut re-encodes every event it keeps, even stretches that lie wholly inside the range and decode cleanly in the source. Such stretches should be copied word for word, so their bytes stay unchanged and cutting is cheaper. The cut must still decode to the same events and edges, including in the EVT 2.0 and EVT 3.0 formats.

RawWriter today only emits words it builds itself from events: setTime, put16 for rows and vector bases, and its own tracking of highSteps_, low_, y_ and haveY_. Raw words lifted from a source stretch decode against whatever time, row and vector base the source decoder held at that point, so they cannot simply be appended. I'll add a method that takes the DecoderState at the start and the state after. It first puts the time from `at`. For EVT3 it also writes the row, unless y_ already matches, and a vector-base word built from at.baseX and polarity. Then it appends the bytes and adopts `after` as the writer's state, adding the event count.

It refuses, writing nothing, when the writer has no time yet, because the first time word must be its own to agree with the header start. It also refuses when either state lacks a time or baseX exceeds 0x7FF, which won't fit the 11-bit field. After a write failure it returns true as a no-op. Tests should check this: events written after a copy that reuse the row, time low or an earlier time high (time going backwards) still decode correctly, with no corrupt words, and EVT2 copies that rely on the state's time high work too.